When a host jumps out of a crash and the process keeps running, logging from the crashed thread stays stalled until a fixed delay runs out, so new lines sit in the queue. Logging should pick up again as soon as that thread logs, and otherwise still resume after a bounded time.

Today writeQueuedAndLineAfterCrash writes out what the queue holds plus the crash line, then calls resumeAfterCrash(end). That sets resumeNs to now plus kResumeAfterCrashNs, 500 ms. The writer stays held until then, on the idea that a dying process is gone long before that and one that lives on will just log again. The timer is the only way back. A process that lives on keeps its lines queued for the whole wait. Raising the timer makes that worse, and shortening it risks the writer running while a crashing process is still tearing down.

The crashed thread itself gives a better signal. If it ever reaches sendLogLine again, the process survived, because a dying process never logs on that thread again. So I set a thread_local flag, crashedOnThisThread, after resumeAfterCrash. In the queued path of sendLogLine, under __builtin_expect, I clear the flag and call a new LogWriter::resumeNow, which stores 0 into resumeNs. Because that path usually resumes right away, the fallback timer can grow to 5 s. A dying process is then even less likely to see the writer restart, and the timer still covers a process that lives on but whose crashed thread never logs. The flag uses tls_model("initial-exec") like onProcessThread, so reading it is cheap. The test host should jump out of the crash and then make one more call, effGetVendorVersion. It should then require that its return line reaches the log file within 3 s, before effClose, which would flush the queue anyway and so hide the stall.